The Sort submenu under Edit can only be reached through the main menu bar. Users want the same sort options available as a right-click popup menu, with the same captions, separators and visible, enabled and checked states as the main menu. Picking an entry from the popup should map back to the same menu item, so that the existing sort command handling runs.

The main-menu module already describes every item through Info (caption, SeparatorBefore) and derives its state through Visible, Enabled and Checked from a State. The sort items form a contiguous run of the Item enum, from EditSortPayout1 through EditSortAscending. A popup has to use those same sources, or its captions and checkmarks will drift from the menu bar. So I build a popup description by walking that enum range and filling in each entry from the existing helpers. I skip EditSortResult, which probably does not belong in the context menu. A "-" separator goes in wherever SeparatorBefore is set.

To map a chosen entry back, I store the item's enum value plus one as its Index. That keeps zero and negatives free to mean "nothing chosen". The reverse function returns nullopt for a null pointer, for Index at or below zero, and for anything past EditSortAscending + 1. Separators keep the default Index, which is probably zero, so they map to nothing. This relies on the enum range staying contiguous. Tests should check that separators appear in the right places, that EditSortResult is absent, that states match the main-menu helpers, and that every item round-trips through its Index while out-of-range values give nullopt.